The help viewer always opens the help page compiled into the program's resources. An installed copy should instead open the help page installed on disk alongside it, so the installed documentation is the one shown. Running from the build tree should keep using the built-in copy.

Right now CHelpViewer::ContentsUrl returns a fixed qrc:/help/index.html#contents, so the viewer only ever shows the embedded page. I want the URL to check the disk first. I take QCoreApplication::applicationDirPath, append a relative path from the bin directory to the installed help directory, which is probably <prefix>/share/fennory/help seen from <prefix>/bin, and then look for index.html there. If that is a real file I use QUrl::fromLocalFile on its canonical path. Otherwise I fall back to the qrc page. In both cases I set the "contents" fragment on the result. Keeping the fragment separate from the path means fromLocalFile never has to encode the fragment's '#'.

The relative path comes from a FENNORY_HELP_FROM_BINDIR macro, so the build system still needs to define it, probably from the install directories. The url stays a function-local static, so the check happens only once. A test should confirm two things: a build-tree run resolves to the qrc URL with the fragment, and an installed layout resolves to a file URL.